Copying a shotfile onto a cache file that another process already has open cuts that file short under its reader. A reader with the file mapped can then be killed by SIGBUS. A new copy over a target should leave a reader of the old file with an intact file. No stray temporary files should be left in the cache directory.

Today `copy_file` (called through `ddcopyfile`) opens the target in place with O_WRONLY|O_CREAT, compares its inode with the source, and then `ftruncate`s it to zero before writing. Any process that already has that inode open sees the size drop. If it has the file mapped, touching the vanished pages raises SIGBUS. The fix is to write the copy under a temporary name beside the target, opened with O_EXCL, and `rename` it over the target. The old inode then stays whole for its holders. The same-file check moves to a `stat` on the path before anything is created. Write failures unlink the temporary name, not the target. A failed close or rename takes the same cleanup path. Name collisions are retried, and any other open error gives up at once.

The test should hold a descriptor on a large target and copy a small file over it. Through `fstat` on that descriptor, the old size must still show. By path, the target must show the new size. No name beginning with "held." may be left in the directory. This test goes in the cache test file, which also needs <fcntl.h> for `open`.